While the attendant's pass is running on its worker thread and holds the working folder's lock, creating or closing an event from the windows doesn't answer straight away. It waits for the lock first, and the window stalls until the wait runs out. Against a server that never answers, that wait is wasted time. I want both actions refused at once while the pass runs, with the usual "working folder busy" message. Nothing should be written, and the create dialog should stay open with its Create button still enabled, so the user can simply try again later.

Today `EventCreator::create` takes a `lockWait` argument that defaults to `WorkingFolderLock::kWindowWait`. It passes that to `lock.lock(...)` and reports `busy` only once the wait has run out. The header comment describes `busy` as the attendant holding the folder "for longer than the wait". The windows call `create` from the click handler, so the whole wait is spent on the GUI thread. The test's opening comment states this as the intended behaviour: creating or closing "waits for the working folder's lock, or says why it cannot". A pass stuck on a silent server holds the lock for its full length. So a wait almost never ends in success, and it always ends in a frozen window.

The cause is the blocking wait itself. I could shorten `kWindowWait`, but any non-zero wait still blocks input, and the right value is guesswork. I could also move creation off the GUI thread, but that adds a second asynchronous path for an action that takes milliseconds when the lock is free. Trying the lock once, with `std::chrono::milliseconds::zero()`, is the smallest change that matches what the user needs. If the lock is free, creation goes ahead as before. If it is held, `create` returns `{FileResult::success(), {}, true}` immediately and the window shows `EventMessages::workingFolderBusy()`. So I will drop the `lockWait` parameter entirely rather than keep a knob nobody should turn. I will reword the `busy` and `create` comments to say another holder has the lock and that the lock is tried once without waiting.

One edge case needs care. A folder where no lock can be made at all is still not treated as busy. The existing comment says such a folder fails at the later steps and is reported as usual, and only the `Busy` outcome short-circuits. After the change the header no longer needs `WorkingFolderLock.h`, because the default argument is gone. The include therefore moves into the source file. Any file that picked up `WorkingFolderLock` through this header will need its own include. Callers that passed an explicit wait must be updated. The close path probably has a matching lock wait, and it needs the same treatment; I still need to look at how closing takes the lock.

Another test file probably needs the same posted press-and-release click that this test defines locally. So I will move that helper into a shared support header, `support/PostedClick.h`, and drop the local copy and its `QMouseEvent` include here.

The tests should pin down several things, for both the close path (`cmdYes` on the sure window) and the create dialog (`cmdCreate`). The busy box must appear within the click itself. The elapsed time from the click must stay under 100 ms, so that a reintroduced wait fails loudly. The files must be untouched: `E00003.sc` keeps its contents and no `.cl` file appears on close, and `Auto_Counter.txt` stays `7` on create. For creation, the dialog must stay visible with `cmdCreate` still enabled, so a refusal never leaves the user stuck.